The logic for starting to key the transmitter exists twice, once in the Key stage and once in the tuning task's key phase. Each copy handles a refused path, a technician path confirmation, and a failed keying. They can drift apart. Keying should behave the same from both places and be written once.

Right now the Key stage and TuneTask's TunePhase::Key each run the same steps by hand. If pathRefused_ is set, they fail with kPathNotConfirmed. Otherwise they try bench_.StartKey. If that fails and no path confirmation is needed, they fail with bench_.Failure(Role::Ptt). If confirmation is needed, they set stageLimit_ to kTuneMs and wait. The tuning copy goes through TuneFail, which only forwards to Failed, so that wrapper adds nothing. I'll move the sequence into one helper returning an optional Result: empty when keying has started, Wait or a failure otherwise. Each caller then moves on only when it gets nothing back. The tuning path passes atis=false. Today it calls StartKey() with no argument, so I still need to check that StartKey's default for that parameter is false.

With TuneFail gone, its remaining callers (the measure start and the tuner giving up) call Failed directly. The unused lastReading_ member goes too. The local Joined helper looks replaceable by CommaJoined, but I should confirm that function exists and joins with a bare comma. Tests should pin down three cases for both the Key stage and tuning: a refused path gives the not-confirmed failure, a pending confirmation waits with the longer limit, and a successful key advances.